`BchCode::MultipliesCarryless()` does not reliably say whether a code's remainder routine actually does carry-less multiplication. It guesses from whether certain precomputed tables happen to exist, so it can disagree with the engine that `BchCode::Make` really picked. Callers and tests that branch on this answer, such as when choosing benchmarks or checking that a requested engine took effect, get misleading results. It should answer true exactly when the carry-less remainder is installed, and false otherwise.

Today `MultipliesCarryless` returns `!p_->folds.empty()`. That only works if the `folds` table is filled exactly when the carry-less remainder is chosen. In `Make`, the carry-less branch is the one that assigns `clmul` to `remainder` and `remainders` and forces `together = 1`. Whether `folds` gets built only on that path, or also elsewhere, or whether it can be built and then not used, is not something the accessor can vouch for. Probably the two drift apart in at least one engine or fallback case. In any case the accessor is reading a side effect rather than the decision itself.

I'd rather record the decision where it is made. I'll add a `carryless` bool to `Tables` next to `together`, defaulting to false, and set it to true in the same block that installs `clmul`. `MultipliesCarryless` then just returns that flag. Comparing the function pointer against `clmul` would also work, but `clmul` is local to that branch, and the accessor shouldn't need to know about it. Because `Tables` is aggregate-initialised positionally in `Make`, I'll also append `false` to that initializer so the field order stays consistent. The default would cover it, but writing it out keeps the list complete and readable.

A test should build the same parameters under each available engine. It should assert that `MultipliesCarryless()` is true only when the carry-less engine was actually selected and false for table-based engines, including any case where the carry-less engine is requested but not used. It should also check that `Remainder` output is identical across engines, so the flag is only informational.